The kind-test that checks class tests by kind against the real class hierarchy builds its sample objects from a long hand-written list, one push_back per class, kept apart from the list of classes it tests against. Adding a class means editing two places, and the two lists can quietly drift apart, so a new class might be tested against but never instantiated. I want the set of sample objects to come from a declared list of classes the way the tested classes already do. The test should still cover every class, including the generic entity and generic object.

Right now oneOfEachClass builds a vector of unique_ptr<KvDbObject> by calling std::make_unique separately for each concrete class: the entities, the table records, the tables, the dictionary, the xrecord, the table style and PluginLine. It also makes a KvDbGenericEntity for u"HATCH" and a KvDbGenericObject for u"SCALE". The test then runs expectSameAnswers over each object against HostClasses, which is already a ClassList, and expectSameAnswers already takes a ClassList<Classes...> and expands it as a pack. So one side of the comparison is type-driven and the other is hand-written, and the hand-written side is the part that goes stale.

I can give the object side the same shape: a ClassList of the default-constructible classes, and a function template taking ClassList<Classes...> that pushes a make_unique<Classes>() for each one using a comma fold. I name the list MadeAlone and the function oneOfEach. I considered deriving it from HostClasses by filtering, but HostClasses also holds abstract or intermediate classes and the two generic classes, and a type-trait filter for "default constructible and concrete" adds template machinery for little gain in a test. A second explicit list next to HostClasses is easy to read and easy to keep in step.

The generic classes are the edge case. KvDbGenericEntity and KvDbGenericObject need a type name, so they stay out of the list and are still pushed by hand with u"HATCH" and u"SCALE". A comment on the list should say why they are missing, so nobody adds them and gets a compile error, or removes the manual lines thinking the fold covers them. The order of objects changes: the HATCH entity used to sit among the entities and now comes straight after the folded classes. The test only loops over the objects, so that should not matter, but I will check that nothing depends on the position.

The class membership has to match exactly what is listed today: KvDbLine through KvDbPoint, the five table records, the five tables, KvDbDictionary, KvDbXrecord, KvDbTableStyle and PluginLine, with the two generics added by hand. The fold evaluates left to right, so the order inside the vector follows the list. If any listed class turns out not to be default constructible, the build fails at once, which is the right place to find out. HostClasses itself stays as it is.

The test keeps its behaviour. ClassTestsByKindAgreeWithTheClassHierarchy calls oneOfEach(MadeAlone{}) instead of oneOfEachClass() and still feeds every object to expectSameAnswers with HostClasses{}, along with the nullptr kvCast check. What it pins down is that, for every pair of object class and tested class, the kind-based answer matches the real hierarchy. From now on, adding a concrete class means adding it to both lists side by side.